The layer check enforces which directories may include or link which others. It does not yet enforce that each library's code lives in its own namespace. Code in protocol/, serial/ or settings/ can open the shared dalmora namespace, or another library's namespace, and nothing flags it. I want the check to fail on that, naming the offending file, so that namespaces keep matching the library boundaries.

Right now the Breaches table only has include and link breaches, such as "tools -> Qt Widgets". Each entry has a name, a file, the offending line and the message the check should give. The Alloweds table holds includes that must pass. I'll add namespace breaches in the same shape. One is protocol/codetext.h opening bare "namespace dalmora {". Another is settings/keys.h opening dalmora::serial. The third is serial/portname.cpp opening dalmora::protocol::x, written with leading spaces. That pins down indentation, and it shows that a nested namespace still counts as the foreign library. Each message should state what was opened and which namespace the directory's code belongs in.

The check itself, which still needs a look, has to learn the directory-to-namespace mapping. Placing the new cases in the existing tables means EveryForbiddenDirectionFailsAndIsNamed and WhatTheLayersAllowPasses pick them up with no new test bodies. The allowed cases guard against false positives. A sub-namespace of the library's own, dalmora::settings::ini, must pass. So must protocol/frame.h opening dalmora::serial, which probably means a lower layer like protocol may be reopened from serial's side in that direction, or that headers there are exempt. I need to confirm that rule before I rely on it. An unrelated plain namespace such as telnet in serial/telnetcodec.h should also be ignored.